Several parts of the layout code each keep their own private copies of the rules for upper-casing file names and for trimming fixed-width record fields. These include the data-folder search, the sprinkler source reader and the grid form's open menu. The copies already differ in small ways, such as return types and how the character conversion is written. A name in the sprinkler list, a placed head and a search result could therefore drift apart in how they match files. All of these places should follow one rule set, so that the same name always finds the same file and record, or is refused everywhere.

This file has an anonymous namespace with three helpers. Upper runs std::toupper over every byte. Trim strips leading spaces and trailing spaces or NULs and returns a std::string. Trim_Right strips only the trailing spaces and NULs. Audit_Code, Data_Files and Search_Data_Folder use them to normalise audit codes, sort and filter folder entries, and build the grid and profile lines shown in the search results. The sprinkler source file has its own Upper, its own Trim (which returns a string_view) and its own Trim_Right. The grid form has yet another Upper, written as a loop. That source file also holds Find_Data_File and Is_Profile_Name, which sit on top of its private copies.

The copies agree today, but nothing keeps them that way. The search screen lists a file under one rule, and the list or a placed head then opens it under another. If one copy changed, say to strip NULs at the front or to upper-case differently, a name the search offered could fail to open, or open a different file that differs only in case. std::toupper also depends on the locale, and these names are CP1252 bytes, so an upper-casing that touches only ASCII letters is probably the rule all callers want.

I don't want to tidy just this file by hoisting its helpers into a local header. I'll put the shared name and field rules in one layout header, data_folder.h, with Upper_Ascii, Trim_Field and Trim_Field_Right, and make the search code, the sprinkler source and the grid form include it. Find_Data_File and Is_Profile_Name belong with those rules, so they leave sprinkler_source.cpp. The source file no longer needs algorithm, cctype, system_error or the profile header. Trim_Field returns std::string, so English_Profile_Code keeps a std::string rather than a view, and Sprinkler_Description no longer wraps each trimmed field in std::string.

In this file the swap is mechanical. Trim becomes Trim_Field and Trim_Right becomes Trim_Field_Right, keeping the distinction exactly: the grid line still trims only the right of the sprinkler name and model and leaves the nozzle size untouched. The profile line still trims both sides of its fields. Data_Files still sorts case-insensitively and breaks ties by raw bytes. The folder still gets a trailing separator after right-trimming. I need to check that Trim_Field also strips trailing NULs as the old Trim did, or fixed-width fields will show garbage.

The edge cases are in name resolution. Stored names may carry trailing spaces, as in "two.prf  ", or differ in case from the file on disk. Paths like "../Two.Prf" or "." must never resolve. A name without the .PRF suffix is not a profile. A profile record index past the end, or a zero index, has to be refused. When several files differ only in case, the exact match should win, then the first in byte order, regardless of how the directory lists them.

The test should show that a sprinkler-list line and a placed head resolve identically. For each case, Read_Head_Source and the selection path should both succeed or both fail. When they succeed, they should read the same base pressure and the same arc. The cases need a good grid, a malformed grid, a two-record profile addressed by records 1 to 3 and by 0, a traversal name, a missing file and a bare name. I'd also extend the Find_Data_File test with a second file whose name differs only in case, to pin the tie-breaking.